Sending a whole settings block is spelled out inline in the charger's queueing code. That code marks every register as edited and requested, clears the done map, and asks for one write. Other devices or callers that need a full-block write would have to copy that sequence. I want it available as one shared block operation so every caller queues a whole block the same way.

Right now QueueWholeBlock builds a byte vector of block.map_bytes zeros. It sets one bit per register up to block.count and merges that into edit_map and write_request_map. Then it clears write_done_map and calls RequestWriteOnce. Every step uses only the RegisterBlock and the existing helpers, MergeMap, ClearMap, SetBit and RequestWriteOnce. So the sequence belongs with those helpers in the block helpers file, not in charger-specific code. I'll move it there as RequestWholeBlockWrite and declare it in the header, with a comment describing what it does. That file then needs <vector>. QueueWholeBlock keeps setting write_block and write_step and calling PutValuesToWrite first. After that it just calls the new helper.

The behaviour must stay identical. That includes a block whose count doesn't fill its last map byte, where the trailing bits stay clear. A test should check three things on a small block. Exactly count bits end up set in both the edit and write-request maps, and bits already set in those maps survive the merge. The done map is zeroed, and poll_mode gains kPollWriteOnce.